On short screens, the editor's main tool menu hands out items that are taller than the collection showing them. The items overflow or get cut off. Each menu item should be at most as tall as its collection view, so the menu fits whatever room the screen leaves, while keeping its usual width.

Right now sizeForItemAtIndex returns kMenuMetrics.itemSize unchanged for mainCollection, whatever height the collection actually has. The header adds a kToolMenuHeight constant with a comment saying the menu gets that height "where the screen has room for it". So the menu can probably end up shorter than its items, and a fixed size cannot follow that. I keep the width from kMenuMetrics and clamp the height to qMin of the metric height and collectionView->height(). The branches for the adjust and sticker collections stay as they are, since this problem concerns only the main menu.

One edge case: before layout, the collection's height may be zero. The item height then clamps to zero until the next layout pass asks again, and I should check that the flow layout tolerates that. A test should pin down two cases. At full height the size is exactly kMenuMetrics.itemSize. When the collection is shorter, the item's height equals the collection's height and its width is unchanged.